The "is this buffer plain ASCII?" check is written twice. The import encoding detector has one copy and the text-file line reader has another. Both are the same eight-bytes-at-a-time loop under different names. One shared version should live with the Windows-1252 text helpers and be used from both places. Behaviour must not change, and the two copies must not be able to drift apart.

In this file, `codificacao` first checks for BOMs and for NUL bytes. It then calls the local `temByteAlto`, which copies eight bytes at a time into a quint64 and masks each with 0x8080808080808080. It finishes with a byte-by-byte tail, and a buffer with no high byte is reported as Ansi. `ArquivoTXT::LerLinha` has `soAscii`, the same loop with the result inverted, taking a QByteArrayView. I am moving one copy, named `isAscii(QByteArrayView)`, into `platform::text` beside `fitsWindows1252`. Its header comment will say that such bytes read the same in Windows-1252, Latin-1 and UTF-8, which is why both callers care. I keep the word-at-a-time loop rather than a simpler per-byte scan, because the detector runs over whole files.

The polarity is the trap. `temByteAlto` returns true on a high byte, so the call here becomes a non-negated `isAscii(bytes)`. The QByteArray passes to the view implicitly. Both files drop `<cstring>` and the text helpers' source gains it. This file needs the Windows1252 header. An empty buffer still counts as ASCII, so it is still reported as Ansi, and the reader's existing `!linha.isEmpty()` guard stays. Tests should cover empty input, lengths of 7, 8 and 9 with a high byte at the first position, the last position and in the tail, and pure ASCII. That pins down both the chunk loop and the tail.